The main window names every note with sharps. A B♭ chord appears as A#, and a chord that wants flats still has its markers and staff written in sharps. There is also no lead-sheet symbol beside the chord's name. When a chord is held on MIDI, the "other names" line is plain text that ignores any naming preference. I want an Options > Spelling choice of Sharps, Flats or By Chord, with Sharps as the default at every start. It should rename the title, markers, scale and staff, show the chord symbol, and carry over to the progressions window, so the notation reads the way musicians write it.

Right now frmChordMain never decides how a note is spelled. ChordTitle takes cboRootNote_'s item text, and those items are sharp names. CurrentSheet fills every marker caption from views::MarkerCaption(k, mode, rootIndex_). ComputeScaleView receives only the root, scale and clef offset. SelectPlayedChord takes a ready-made QString for the other names and shows it as is. So every path that names a note is fixed to sharps, and none has a spelling to pass on.

I'll add a spelling_ member with a SetSpelling entry point. A three-item Options menu calls it, and Program hands main_->Spelling() to the progressions window's own SetSpelling when it opens that window. spelling_ then goes into the places that name notes. ChordSelection gets a spelling field, which lets ComputeChordView spell the staff, the markers and the symbol. ComputeScaleView gets it as a fourth argument. ChordTitle keeps the combo's text under Sharps, so nothing changes by default, and otherwise uses theory::ChordRootName(rootIndex_, chordTypeIndex_, spelling_). I chose this over rewording the root combo's items because the combo is an index picker that other code reads. Changing its text would also force By Chord, which depends on the chord type, to rebuild the list whenever the type changes.

I leave the marker captions with MarkerCaption, except where the chord view already names a marker. In that case CurrentSheet takes view.markers[k].caption when it is present. SetMarkerCaptions on the view side sets a caption in Numbers mode, and in Names mode when the spelling isn't Sharps. It doesn't in other modes, or in Names under Sharps, and the identifier menu's captions stand there. SetSpelling re-runs mnuOptionsIdentifierItem_Click with the current mode so the caption pass happens first. It then calls ShowScale, which also redescribes the displays. I'm assuming the identifier click path redraws the chord; that needs a look. SetSpelling always ticks the matching menu item through CheckSpelling. It returns early when nothing changed, and emits spellingChanged only on a real change, so Program can forward it to the progressions window when that window exists.

The held-chord path changes type. modCommon's chordRecognised now carries theory::HeldChordNames instead of a string. The window keeps heldNames_ so DescribeDisplays can give the other names in words (OtherNamesText) and in symbols (OtherNamesSymbols). The label gets the symbols through SymbolOnScreen. One gap remains: heldNames_ is not refreshed when the spelling changes, but lblOtherNames_ stays up only until the chord display is next redrawn. I should still check what DescribeDisplays reads from heldNames_ while lblOtherNames_ is empty. The accessible-description branch is taken only when the label shows text, so an old heldNames_ does no harm there. The new SymbolLabel lives on staff_ and is placed from lblNoteName_'s geometry and staff_->width() each time the name is shown. It needs the same WatchForDrags hookup as the name label so dragging from it still starts a chord drag.

Edge cases: mnuOptionsSpellingItem must return nullptr outside the range 0 to 2. With Sharps, the title, captions and description must match what they are today. Under By Chord, the root may differ between chord types on the same root index, for example a flat key chosen for minor and a sharp one for major. That is why ChordTitle passes chordTypeIndex_.

Tests should cover several things. The default is Sharps with its item checked. Choosing Flats renames the title to the flat root and relabels the Names-mode marker captions in CurrentSheet. The signal is emitted once per real change and not on a repeat. A newly opened progressions window picks up the current spelling. A held chord's accessible description reads "name; words (symbols)". The chord-symbol label shows and moves when the chord changes.